The main window's event-table test checks the registered events against the form's own table. It counts the rows, counts the distinct names, checks the first and last names, and confirms that each row's name reaches that row's handler. Because the expectation comes from the table it is meant to check, a renamed event, a dropped one, or one re-bound to the wrong handler still passes as long as the counts hold. I want the test to state independently, by name, which events the window must serve and which handler serves each one. It should also pin the single repeated registration.

Right now the test in `MainWindowTest` reads `TFormMain::EventTable()` and asserts 71 rows and 70 distinct upper-cased names. It checks that the front row is "FormMain_OnShow" and the back row is "FormMain_btnPreview_OnClick_1". Then, for every row, it looks the name up through `FindHandler` on the "FormMain_" form and compares the handler's target with `row.handler`. All of these checks are circular. If someone renames "FormMain_mniDraft_OnClick" in the table, the lookup follows the rename and still passes. If an entry like "FormMain_mniExport_OnClick" gets pointed at a different member, the comparison uses the new member from the same row, so it still passes. Beyond the counts and the first and last names, the test only catches a broken registration mechanism. It cannot catch a wrong table, and the table is what the client's form descriptions and continuations depend on.

So the expectation has to live outside the form. I'll write a hand-kept array of name and handler pairs, 70 entries in registration order, with the repeat dropped. Each entry pairs the event's spelling with a `TFormMain::THandler`, using a short alias `F` so it stays readable. Many names share a handler on purpose. The visibility and docking menu items all go to `FormMain_mniVHide_OnClick`, and the save, sign, draft and submit family goes to `FormMain_mniSave_OnClick`. The export and import menu clicks land on their `_OnDone` continuations, and "ImportConfirmation" goes to `ConfirmImport`. `FormMain_Validations_Callback` is not a member-qualified pointer, so I need to confirm it still converts to `THandler` the way the old table row did. Writing these out by hand is the point: a re-bind now shows up as a mismatch.

The order check keeps the table honest in the other direction. I'll walk the table and keep the first occurrence of each upper-cased name in a `registered` vector, collecting any later occurrence in `repeated`. `repeated` must equal exactly {"FormMain_mniVUndock_OnClick"}, and `registered` must equal the names from the array in order. That catches an added stray event, a removed one, a reordering, or a second duplicate. The old counts only caught some of those. I'll keep `ASSERT_EQ(table.size(), 71u)` and add an assert that the array holds 70 entries, so a miscounted edit of the array fails loudly instead of quietly shifting the comparison.

I considered comparing the array against the table rows' handler fields. That would still trust the table for the binding. The lookup should go through what the client actually reaches, which is `form->FindHandler(UpperCase(name))`, with the target checked against the array's handler. For the repeated name, this confirms that the first registration wins. Its expected handler is `FormMain_mniVHide_OnClick`, the same as in the first registration.

Lookup ignores letter case, and one case is worth pinning explicitly. The navigation bar spells its event "OnClickLookBar" with a capital B, while the entry is registered as "FormMain_nvbMain_OnClickLookbar". I'll add one assertion that the capital-B spelling resolves to a non-null handler. That way a future switch to case-sensitive matching would break here visibly.

The test name, EventTableHas71RowsUnder70NamesAllRegistered, still describes the check, so it stays. Nothing outside this test needs to change for it, though the `kHelp` constant above it keeps its existing use. The other window tests are getting the same treatment of hand-written event lists, and this one follows the same pattern.